The standard buttons in message boxes and dialogs are supposed to appear in Spanish (Aceptar, Sí, No, Cancelar). Nothing checks that this actually happens, though. If the Qt Spanish translations are missing or fail to load, the application quietly falls back to English, and no test catches it. I want the Spanish button texts verified by a test. When the Qt translations cannot be found, the failure should be obvious instead of silent.

Today CargaTraduccionesQt tries "qtbase" and then "qt" for es_MX in the Qt translations folder. It allocates a QTranslator parented to the app for each attempt, installs the first one that loads, and returns only a bool. A caller, a test in particular, gets no handle to the installed translator and so cannot remove it afterwards. If nothing loads, the function returns false and logs nothing. The standard-button strings live in qtbase_es, so I am reducing the function to that single catalogue. It will return the installed QTranslator pointer, or nullptr with a qWarning that names the folder it searched. A std::unique_ptr takes care of cleanup when loading fails. The header changes too: it gains a forward declaration of QTranslator and an updated comment.

The test BotonesEnEspanol calls the function and asserts the pointer is non-null. The failure message points to the missing qt6-translations-l10n package, so a bad environment is easy to diagnose. The test then builds a QMessageBox with Ok, Yes, No and Cancel. It compares each button's text against Aceptar, Sí, No and Cancelar after stripping '&', since translations may add mnemonics. Finally it removes the translator and deletes it, so later tests run with a clean translator state. The test file needs QMessageBox and QTranslator includes. Any other callers that used the bool result probably need a look, though a pointer still converts to bool in conditions.